When a node encryption or decryption walk finishes, the key text it held is freed without being cleared, so the secret can remain readable in released memory. The walk's copy of the key should be wiped when the walk ends, the same way the other key-carrying buffers now are.

Right now CNodeEncryptor::Walk keeps the key text it obtains from the key source in m_key, which is probably an optional string. The walk's default destructor frees that storage as it is. The values the walk reads, held in m_value, already clear themselves, because ByteBuffer is now a vector backed by WipingAllocator. SymmetricProtector also wipes its m_key on destruction. The key string in the walk is the gap: it is a plain string, not a ByteBuffer, so the allocator does not cover it.

I'll give Walk a destructor that calls WipeText on *m_key when it is set, and skip an unset key. I considered changing m_key's type to use the wiping allocator, but that would spread a custom string type into every place that passes the key along, including the SymmetricProtector constructor, which takes a std::string. An explicit wipe is the smaller change. Once the destructor owns that cleanup, a copy would leave a second, unwiped copy of the key, so I'm deleting the copy constructor and copy assignment. I still need to check that nothing copies a Walk today. A test should run a walk that loads a key and one that never does, so the empty case is covered, and confirm both finish cleanly.